When several runs share one run log, for example a script that converts several folders at once, their entries can get mixed together, so one entry's text ends up split by another's. Each entry should land in the log whole: its time stamp, its text and its separator together, with no other run's output inside it. The log is only readable if entries stay intact, however large they are and however many runs write at once.

As far as I can tell, appendRunLog writes an entry as a time stamp, the caller's text and kSeparator. It probably does this in more than one write, or through a buffered stream that flushes in chunks. Appending only places each individual write at the end of the file. So when two processes append to the same path, a long entry can be split wherever one write ends, and another process's bytes land in the gap. Short entries hide this. Long ones expose it. I plan to take an exclusive advisory lock on the open log for the whole entry and write the assembled entry in full while holding it, looping on short writes. Relying on a single write being atomic is not enough, because nothing promises that for large writes to a regular file. The lock holds no matter how large the entry is. I still need to check the rest of appendRunLog, such as how it opens the file, to be sure the lock covers the stamp as well as the text.

The test needs real concurrency, so it forks four children. Each appends 25 entries of 100000 copies of its own letter plus a newline, which is far larger than any stream buffer. The parent then waits for all of them with waitpid, which needs sys/wait.h. It checks that the file is exactly runs times entries times the entry size: 19 stamp characters, 100001 bytes of text, and the separator. It then walks the file entry by entry, checking that each text is a single repeated letter followed by the separator and that each stamp matches kStamp. A torn entry fails either the size check or the letter check.